Chinese captions drawn by the wave tool come out in Japanese glyph forms. This is worst for bold text, where the system's font fallback picks a Japanese face. The captions should use the Simplified Chinese forms, bold included, so the plotted pictures read correctly for Chinese users.

Today PointFont builds a QFont straight from the requested face name and then sets its pixel size from tenths of a point at the image's dpi. When that face doesn't cover a glyph, or has no bold variant, Qt's own fallback takes over, and on the affected systems it picks a Japanese CJK face. So Han characters get Japanese glyph shapes. I don't want to hardcode a Chinese family here and again in the vertical tool's ChartFont, which has the same problem with its "宋体"/Arial choice. I'll use the shared PageFontFamilies helper declared in DeviceContext.h. It expands a face into an ordered family list that prefers Simplified Chinese faces, and I pass that list to setFamilies.

The pixel-size rounding and the dpi fallback of 96 stay as they are, so only glyph selection changes and metrics do not. I include DeviceContext.h in both tool files. A test should check that a bold Chinese caption's font resolves to a Simplified Chinese family rather than a Japanese one. That depends on the fonts installed, so I should probably check it against the family list, not against rendered pixels.